Some stored fields, such as large texts or blobs, are costly to load with every row. We want these fields to be read only when someone asks for their value. Until then the row holds nothing for them. A value the user sets explicitly, including an explicit null, must still count as a real value and must not trigger a fresh read.

Today a Campo is either computed through calculo or stored. Both Linha::operator[] and Registros::valorDe return the stored QVariant when the index is within the row, and an empty QVariant otherwise. I want a second callback on Campo for stored fields that are fetched lazily. The rule is that while the row's value at that index is invalid, or the row is shorter than the index, the value comes from the callback. I check calculo first so computed fields behave as before. The alternative would be a separate "loaded" flag per cell, but invalid QVariant already means "never filled", so I reuse it and avoid new state.

The catch is defineValor. If converte turns a null choice into an invalid QVariant, the next read would call the loader and bring back the old value. So for lazy fields I store a typed null instead: a null QByteArray for Blob, otherwise a null QString. A test should check that reading an unloaded field calls the loader, that a loaded value does not call it, and that setting null reads back null without calling it. Code that saves rows and checks validity probably needs a look too.